When verification output is streamed, each record is formatted through a separate route from the one used when lines are kept in chunks. The two routes can drift apart, so streamed files may not match buffered ones. Streamed output should come out byte-for-byte the same as buffered output.

Today ConvertChunk has two ways to emit a converted record. Without a `write` callback it calls `converter.AppendLine(chunk.lines)`, so the converter formats the line itself. With a callback it hands `converter.Output()`, a vector of strings, to the callback. In VerificationRun::ConvertAll that callback feeds OutputLines::AppendRecord, which runs `lines_.Append(record)` and so does its own formatting. Any field layout or quoting the converter applies in AppendLine is probably skipped on the streamed path. I also need to check that the selection carries a layout (`selection.layout = LayoutOf(selection)`) that the converter can use on both paths.

The fix is to pass the converter to the callback and let AppendRecord call `converter.AppendLine(lines_)`. That leaves one formatter. I could instead copy the converter's rules into the vector-based Append, but then the two would drift again. The callback signature, `work.write`'s type, and the AppendRecord declaration all change together. The count-only case still increments `count_` before returning. A test should convert the same input streamed and buffered and check the text and the count are identical.